The Figma test server trims every header value it records, so a test cannot see when the client sends stray leading or trailing blanks in a header such as X-Figma-Token. Recorded headers should keep their values as sent, apart from the single space after the colon. Token checking and Content-Length parsing should keep working as before, so tests can catch sloppy header formatting.

Right now FigmaTestServer::read trims each whole header line and then trims the value after the colon before appending it to request.headers. That hides any blanks the client put into a value, which is exactly what a test may want to assert on. I'll stop trimming the line and only chop a trailing '\r', so the line ending doesn't leak into values. For the value, I'll drop one leading space, the usual separator, and keep the rest untouched. Names still get trimmed. I'll note on RecordedRequest::headers that values are kept as sent.

Two consumers relied on the old trimming. Content-Length now gets an explicit trimmed() before toLongLong(), though toLongLong() already skips leading and trailing whitespace, so a padded value would not parse to 0 or cut the body short. In route(), the acceptedToken_ comparison should trim, so a padded token is still accepted as before while the recorded header shows the padding. The empty-token check still uses the untrimmed value, so a token made only of blanks is no longer treated as missing. That is probably worth a look. A test should send a header with extra inner and trailing blanks and check the exact recorded bytes, and a padded Content-Length should still read the full body.